The program only finds config.txt when it is started from the folder that holds it. Launched any other way, such as from a shortcut or the IDE, it finds none and logs only "Unable to read config file." It should also look beside the executable, and the log should say which file was read or where it looked.

Today readConfig builds the bare relative path "config.txt" and hands it to fileExists, so the lookup depends entirely on the process's working directory. The build puts config.txt next to the program, but a different working directory leaves m_config at its defaults. The only log line gives no hint of where the program searched. I want a short, ordered list of folders: QDir::currentPath() first, so that one run can still bring its own file, then QCoreApplication::applicationDirPath(). Putting the search in a helper on ConfigReader, which takes the folders and returns the first match or an empty string, keeps readConfig simple and lets the lookup be tested without a window.

When nothing is found I keep the existing message, add one listing both folders, and return early. When a file is found I log its absolute path with native separators, so it is clear which copy was used. The two folders may be the same, which does no harm. A test should pin down that the first folder wins when both hold a file, that the second is used when only it has one, and that the result is empty when neither does.